The WebSocket server completes the opening handshake for any web page that connects, whatever its Origin. Operators should be able to list the allowed origins in "security/allowed_origins" and have other origins refused with an HTTP error before the connection becomes a WebSocket. An empty list should keep today's behaviour.

Right now WebSocketHandshake reads the opening request line by line until the empty line, then writes the 101 response built from the Sec-WebSocket-Key. If the request is larger than limits_.maxOpeningRequest, it calls CloseConnection and returns. The function returns void, though, so the caller cannot tell a refusal from a success. It marks the client connected either way. I'll make it return bool: false after the oversize close, true after the 101.

The Origin check belongs inside the handshake, after the request is fully read and before WriteBytes. Checking in the caller would be too late, because the 101 would already be on the wire. On a mismatch I use CloseConnection with a 403 response and a log line naming the origin. A request with no Origin header still passes, since that client is not a browser, and so does any request when the list is empty. Comparison ignores ASCII case and a trailing slash. The server thread must pass the parsed list in and return on false without touching the TEF side. Tests should pin the 403 and false result for an unlisted origin, 101 for a listed one in different case, the missing-Origin and empty-list cases, and false on an oversized request.